While the desk loads its history during market hours, a service it has not heard from yet is shown as stale. Nothing is known about it at that point, so the warning is false. A service should be judged only once a headline or one of its day lists has arrived.

Today `OnAllHeadlineTableRecovery` reads only today's day list and feeds its keys to the health, ignoring lists of other days. `FeedHealth::Health`, during market hours, counts silence from the open when no headline came today. So a service with no entry at all looks just like one that has been silent since 09:00, and it turns stale as soon as the minimum silence passes. The fix is to record that a service was heard from whenever any day list of it arrives. `Health` then judges staleness only for services it knows. Probably `Observe` already creates the entry for headlines.

I mark the service on every `kDayTable` list, whatever its date, but I still read keys from today's list only. Reading older lists on each history load costs for nothing, while a bare `Heard` is cheap. An empty list for today must still count: the service really said nothing, so silence runs from the open. The test should pin down three things. An unknown service is not stale. After `Heard` it is stale at 09:03:01. At exactly 09:03 it is not, because the limit is a strict comparison.